Deleting a plan list moves its file to the desktop trash, but a file of the same name may already be there from an earlier deletion. Both must stay restorable: the older trashed file must not be overwritten or lost. The list commands should use the trash the main window provides, not one of their own.

Today `DeletePlanList` calls `platform::MoveToTrash` directly, and `TForm1::DeleteFilesToRecycleBin` does the same. The command layer therefore carries its own trash handling, the same helper the desktop window uses. I am not sure that handling copes with a name already present in the trash's files folder. Deleting list "B" twice, a week apart, could clobber the first "B.lst". I would rather not harden that helper. The command should ask the workspace's host to move the file, as `ws.Host()->MoveToTrash(path)`. The main window then supplies the desktop trash, which should keep name collisions apart. When no host is set, the move counts as failed and the list is kept. `TForm1` calls its own `MoveToTrash`, and both files drop the `platform/Trash.h` include. I still need to confirm the window's implementation really renames on collision.

The headless command tests now need a host. A small `TrashHost` that renames into a folder under the test's temporary trash is enough for them. The window test should pin the collision case. Before deleting "B", it seeds `share/Trash/files/B.lst` with known text. Afterwards it checks that this text is unchanged and that the folder holds exactly two entries: the old file and the newly trashed one under some other name. It also keeps checking that the list file is gone and the series editor is closed.